The CLI test helpers start quillon-render the same way in several places. Each copy builds the argument vector, forks, sends stdin, stdout and stderr to the right places in the child, waits out EINTR, decodes the exit status and reads back the captured files. The stdin-fed runner in this test file repeats almost all of what the shared runner does. Only the stdin source and an optional address-space limit differ. The copies can drift apart, and a fix to one would be missed in the others. Please unify them so every runner spawns and collects the program the same way, with unchanged behaviour.

RunRenderFed builds its own argv with QUILLON_RENDER_PATH first, then a char* array ending in nullptr. In the child it closes the write end of the pipe, restores SIGPIPE and opens the two capture files. It exits 126 if either open fails, then dup2s the pipe's read end onto stdin, applies RLIMIT_AS when limit is positive, and calls execv, exiting 127 if that fails. The parent loops on waitpid past EINTR and runs DecodeStatus, then reads both files. RunRender in the shared header does the same steps with /dev/null as stdin. The shared header also has RunRenderOnTerminal, which appears to build the argv a third time.

I'll split the shared path into three parts. An argv holder owns the strings together with the pointers into them. Copying is deleted so that the char* entries can't be left pointing into a copied object's storage. A [[noreturn]] child routine takes an input descriptor and the two paths, checks that all three descriptors are non-negative, redirects and execs. A collector waits for the child and fills ProgramResult. Passing the input descriptor in, rather than opening it inside, lets RunRender pass open("/dev/null") and RunRenderFed pass fds[0]. I considered a single runner that takes a callback for the child setup, but that would hide the fork/feeder ordering that the fed runner needs.

One ordering detail matters in RunRenderFed. Previously the rlimit was set after the files were opened and the descriptors redirected. Now it is set before ExecRender opens anything. Two opens under a memory cap should be harmless, but I'll note it. Feeder-thread ordering is kept: the feeder starts before the collector waits, and it is joined afterwards. A fork failure still returns an empty result. The EINTR loop, the 126/127 codes and the status decoding stay identical, so the existing tests should catch any drift. No new test is needed beyond keeping the limit and early-close cases passing.